Today a failure response carries only a message. A client that wants to react differently to an unknown method, an oversized request, a text too wide for its column, a taken key or a missing record has to parse English text. Each failure response should carry a machine-readable code next to its message. The Service header should document which errors Call raises for each case.

Right now Handle turns every trd::Error into a failure response that holds only a message. When the request was decoded, that message starts with "MODULE.METHOD: ". FindMethod throws a plain ProtocolError for an unknown module or method. RefuseTooLong throws FieldError. A missing record during a delete or modify surfaces as a generic StorageError. A taken key is a DuplicateKeyError. So nothing a client receives tells these cases apart except the text. I want each failure to carry a code defined in protocol/Failures.h. The most specific cases should raise their own types: ServerFailureError with no_method, WidthError, protocol::KeyTakenError and RecordMissingError. Handle should then map the exception type to a code, and the oversized-body check should get its own code. I choose typed errors over matching message prefixes because the existing kNoRecordOfKey and kDuplicateKey texts are for people to read, not for clients to match.

The Handle and Call comments in this header have to follow the change. They should say that responses carry a code and list the new types Call throws. Tests should cover several things: the code for an unknown module and for an unknown method, the code for an oversized body, the width refusal, a duplicate insert, and a modify or delete of an absent key. They should also check that the "MODULE.METHOD: " prefix still appears once the request decodes.